When the operator puts a team on a lane by hand, or picks a file name in the save dialog, nothing records it in the journal. After a restart the lane pair and the dialog's name fall back to earlier values, and the scoreboard does not show the hand-chosen team. Both choices should be journaled, restored, and shown on the board.

Today `ChooseLaneTeam` only writes `lanes_.index` and emits nothing. The journal fold learns about lane teams only from RunStarted and Reset, so a hand-chosen pair disappears on restart and the board keeps the old names. The save name is similar: `sbSaveClick` calls `SetSaveFileName`, which only sets the field. FileSaved carries the name only after a successful write, so a failed save loses the chosen name. I keep `SetSaveFileName` as the plain setter for the program's default name and add `ChooseSaveFileName` for the operator's choice. It emits only when the name differs. `ChooseLaneTeam` compares `LaneTeam(lane)` before and after and emits only on a real change, so re-selecting the same team or an out-of-range index does not flood the journal. The event carries both lanes' teams, because the fold sets lane1Team and lane2Team together.

The new event kinds take the numbers 15 and 16, which are never reused. The journal line, ApplyEvent and EventKindText all need cases for them, and the board fold needs one for LaneTeamChosen. On the board, only the lane whose team changed is reset to no time. Tests should cover four things: the same choice twice emits once; an invalid index empties the lane; a restore gives back the chosen pair and name; and the board clears only the changed lane.